The info command reports one duration per file and only accepts files named one by one. Many game songs hold several tunes in one order list. Those tunes are reached by jumps and never from the start, so info hides them and the reported duration covers only the first. Info should list each such subsong with the order position it starts at and its duration, in both the text and the JSON output. It should also accept folders and .m3u play lists, so a whole collection can be examined in one run, the same way render does.

Today `Describe` calls `MeasureSong(Data, DefaultRate, 1)` and keeps only the first end it returns. That measures the song from order 0 and nothing more. Any tune that sits behind a position-jump, past the point where the first tune loops back, is never reached, so info says nothing about it. `RunInfo` also walks `Options.Files` as they are given and hands each one straight to `ReadModuleData`. A folder or a play list therefore fails as an unreadable module instead of standing for the songs it holds.

For subsongs I will rely on `FindSubsongs`, which is declared beside `MeasureSong`. It measures the song from its start, then starts each next subsong at the first order position that no earlier subsong reached. It promises at least one result even for a song with no orders. That promise lets me take `Info.Subsongs[0].DurationFrames` as the duration without the empty check the current code needs. The top-level duration line then keeps its meaning: the first subsong is the song from its start. Render's `--subsong` uses the same function, so both commands agree on numbering and starting positions. I prefer that to a separate scan inside info that could drift from it.

In text, I print the subsong block only when there is more than one. Ordinary modules keep exactly the output they have now. Each line gives the number from 1, the first order position and a clock time. A subsong that does not end within the longest playing time prints "none", just as the song's own duration already falls back when it is -1.

The JSON object always carries the array, even for a single song. A consumer can then read it without checking whether it exists. Each entry holds "subsong", "first_order" and "duration". The duration needs the same seconds-to-the-millisecond rounding and the same null for -1 as the top-level "duration". I will pull that expression into a small lambda so both uses share one formula.

For folders and play lists I use `ListSongFiles`, the listing render uses as well. It walks folders in name order, recognises songs by what they hold rather than by their extension, and resolves .m3u entries relative to the list's folder. Each result comes back as a `TListedFile`. When a folder or list gives no songs, it carries a `Problem` instead of a usable path. In `RunInfo` I seed `Reason` with that problem. A non-empty reason goes down the existing `ReportError` path and sets `ExitFailure`, so the problem is reported in its turn in the sequence and the exit status still means "some file did not load". The help text needs to say what a folder and a play list stand for and mention subsongs, and the FILE option description should name folders and .m3u lists.

Several things should be pinned down by tests. First, a module whose order list has a tune reachable only by a jump should report two subsongs, with the second at the right first order. Second, a plain module should show no subsongs line in text but a one-entry array in JSON, and its top-level duration should equal that entry's. Third, a song that never ends should show "none" and null for that subsong. Fourth, a folder should be listed in name order, including songs in subfolders. Fifth, an .m3u with comment lines and relative paths should be handled. Finally, an empty folder should give an error on standard error and exit status 1 while the other files are still described.